When an upload is started with a file the caller already opened, a retry after a dropped data connection does not reliably send that same file from its start. It may fail, or read whatever the path names by then. Every try should send the caller's file whole.

Today OpenFileForSending moves m_givenFile into the QFile it sends from, and CloseFile probably drops it when the try ends. So on the engine's second try m_givenFile is empty and it reopens m_localFilePath. If the path was replaced meanwhile, that means different bytes. Even if the handle were kept, it would sit wherever the failed try stopped reading. I keep m_givenFile for the whole operation and give each try its own duplicate of its descriptor, made with fcntl F_DUPFD_CLOEXEC and opened with AutoCloseHandle. If the open fails I close the duplicate myself. Reusing the caller's QFile directly would let CloseFile close it after the first try.

A duplicate descriptor shares its file offset with the original, so I always seek when a given file is in play, even to 0. Resume sends still seek to m_bytesDone. The header gains the const OpenGivenFile declaration. A test should overwrite the path when the first STOR is sent and then drop that STOR mid-transfer. It should then check that the second STOR stores the original content.